The remote URL and branch name read from a repository's git output are stored exactly as git prints them, apart from trimming. Only the user-info part of the URL is dropped. Other credential-like parts can still end up in the facts, and a very long URL or branch name is kept in full. That text is shown in the app and may be cached. Both values should have secrets removed and be capped to a sane length.

Right now readGitFacts takes the output of `git remote get-url origin`, trims it and passes it through GitProject::withoutUserInfo. That only strips the user:password@ part, so other secret material in a URL, such as tokens in the query, probably survives. For the branch, the code takes the "## " header line, removes the "## " marker and keeps the text before "...". Nothing limits how long either value can be. Both strings come from the repository, which is outside text, so they need the same treatment as any other outside text.

I'll switch to a broader GitProject::withoutSecrets and then run the result through a shared OutsideText::bounded helper. The URL gets addressLimit and the branch gets nameLimit. Putting this in one helper keeps the caps the same everywhere else outside text enters, which is better than truncating inline here. The order matters: secrets are stripped first and the text is truncated second, so a cut can't leave half a token that the stripper no longer recognises. The empty-URL check comes after both steps, so a URL that reduces to nothing still leaves remoteURL unset. I still need to confirm that withoutSecrets and OutsideText exist with these limits, and whether callers of withoutUserInfo should move over too. Tests should cover a URL carrying a token, an over-long URL and an over-long branch name, and check that a normal branch name is unchanged.